quorvel-count should produce the same word list a user sees in the program's output box. It should honour the scan settings a user chooses, either as individual `--set Name=value` options or from a saved settings file passed with `--settings`. The listing must never be cut short the way the on-screen box is. When `--output` is given, the file must match the program's own saved list exactly: Windows-1252 text, CRLF line ends and the Excel hint lines at the top. An existing output file must be replaced even when the overwrite warning is switched on. Without this, command-line results cannot be trusted to match the program's.

Today the count command's tests only check loosely. One confirms that a text file is listed on standard output with LF line ends. Another, OutputFileIsWritten, passes `--output out.txt` and checks only that "apple" shows up somewhere in the file. Neither pins the exact listing, so the command could drift from what the output box shows, or write a file in a different encoding, and nothing would catch it. I want tests that fix the bytes a user gets.

The default listing should be the output-box text itself. That means a header naming the longest word's length ("longest has 6 characters" for banana and cherry), then rank and frequency columns, then a trailing blank line. Choosing WordOrder=1 and DisplayFormat=7 through `--set` should switch to an alphabetical two-column Word/Freq layout. I give the words out of order in the input so the test shows the sort really comes from the setting.

The on-screen box has a size limit, and the command must not inherit it. I build 5000 distinct words by adding base-26 letters to "qqw", so word 0 is just "qqw" and every word is unique. Then I check that the output is over 65000 bytes, that it has exactly 5002 newlines (one header, 5000 entries, one blank line), and that standard error stays empty, so no truncation notice sneaks in.

A saved settings file should be applied, but the paths stored in it should not. To test this I build a ScanSettings with DisplayFormat 9 and an OutputFile pointing at remembered.txt. I write it with SaveState and FromPath and assert that the save returns an empty error. The run should print "apple, banana" and must not create remembered.txt. A command-line user names the output explicitly, and a remembered path would silently write somewhere they didn't ask for. These tests need the ScanSettings, SavedState and Folders headers, plus `<algorithm>` for std::count.

For the output file, I replace the vague check with an exact byte comparison. The input starts with a UTF-8 BOM and contains "café", so the test covers two things: the BOM is not counted as part of a word, and "é" comes out as the single byte 0xE9. That gives 5 from "apple", though "café" is 4 characters and 5 bytes in UTF-8, so a byte count would also give 5. The file should open with the two quoted Excel instruction lines and a blank line, with every line ending in CRLF. Standard output is separate and stays LF, as the existing test already requires.

The last case is overwriting. The GUI probably asks before replacing a file when WarnOnOverwrite is on, but a command line cannot stop to ask. So with WarnOnOverwrite=1 and an existing out.txt, the run should still succeed, print "The output file exists." on standard error, and leave a file that no longer contains "earlier" but does contain "apple". The implementation side probably needs to share the output-box formatter and the file writer with the GUI path. Exactly how settings parsing and path stripping are wired still needs a look.